The particle code and its tests give the same host field namespaces different local aliases in different places. The particle-settings namespace is called `Settings` in the birth code, `S` in the fake host, and `Settings` in the tests. The particle-data and particle-system namespaces are `PD`, `D`, `PS` and `P`. Because of this, the same field reads differently from file to file, and the short names are easy to confuse with each other. I want one consistent, descriptive alias per host namespace across the particle sources and tests. Behaviour must not change.

Right now the particle birth source aliases `host::HostParticleSettings` as `Settings`. It uses that alias for every read: birth start and end, rotation and angular-velocity modes, the tangent, random, object, normal and phase factors, the emit-from mode, the physics type, the boid settings pointer, and the type constants `type_emitter` and `type_hair`. It refers to `host::ParticleData` fully qualified. Elsewhere, the fake host helper uses `S`, `P` and `D`, and the tests use `PD`, `PS` and `Settings`.

The problem is readability, not correctness. `Settings` is vague in a file that also handles boid settings, where `boid_settings` is read through this same alias. `S`, `P` and `D` say nothing at all. A reader moving between the fake host, the tests and the birth code has to re-learn the mapping each time.

I'm settling on `ParticleSettings` for `host::HostParticleSettings`, `Particle` for `host::ParticleData`, and `Psys` for `host::ParticleSystem`. I considered dropping the aliases and writing the full `host::HostParticleSettings::` everywhere, since the birth file already does that for `ParticleData`. That would make lines like the `use_boids` condition and the `psys_point_on_emitter` call very long, with no gain in clarity. A `using namespace` would hide which struct a field belongs to, and field names like `flag` and `type` exist in several of these namespaces, so that is out too. Descriptive aliases keep the origin of each field visible while staying short. In the birth file I'm leaving the `ParticleData` references fully qualified as they are. I'm only renaming the alias that already exists there.

The longer alias pushes the `psys_point_on_emitter` call past a comfortable width, so I'll reflow its arguments. Its argument order stays the same: modifier, emit_from, emitter_index, final_index, face_weights, normal_offset, loc, nor, the two conditional tangent pointers, and the trailing nullptr. The `use_boids` line gets longer but can stay on one line. I need to check that no other identifier in this anonymous namespace or in included headers is already called `ParticleSettings`. The alias sits inside `namespace {` in this file and in the test namespaces, so clashes would be local. Still, if something in scope already uses that name, it will surface at compile time. In the fake host, the particle-system function's array allocation also grows and needs a line break.

Everything else in the codebase has to follow the same scheme. That covers the fake host's `fakehost_particle_settings` and `fakehost_particle_system`, and the birth and geometry tests, including the remaining uses of `PD::` and `Settings::` further down those tests. Any other test or source that aliases these namespaces probably uses the old short names as well, and I should grep for `namespace PD`, `namespace PS`, `namespace S =` and `namespace Settings` to catch them.

Since this is purely a rename, there is nothing new to test. The existing tests are the check, and they must pass unchanged in substance. The birth-time expectation of 51 for particle 2, the hair reset giving a lifetime and death time of 100, the flag clearing, and the texture factors should all hold exactly as before. The build itself confirms that every alias use was renamed consistently, because any leftover `Settings::` in a file that no longer declares it will fail to compile.